Dialogs that use the shared OK/Cancel row can be closed by the title bar, Escape or other means, and whatever the user typed is lost without a word. Any close other than OK or Cancel should ask "Uložiť zmeny?" first. Áno saves as OK does, Nie drops the changes, and Zrušiť keeps the window open. Cancel should still drop the changes without asking.

Right now AddSaveButtons takes only a save callback. It builds the button row and wires OK so the callback runs through SaveAndClose. Cancel closes with mrCancel. The form never learns what is unsaved, so its close path has nothing to ask about. The form is getting a way to declare unsaved data: the data sets in play, the save, and the buttons that discard. So the helper should take that whole description instead of a bare function. OK keeps the same behaviour, using the description's Save. Cancel is pushed onto Discard, because pressing it means "drop the changes", and asking there would be noise. Then the description is handed to the form.

Taking the struct by value and moving it into SetUnsavedData avoids a copy. Every caller of AddSaveButtons has to change to pass the record or row data sets it edits, and the header comment and its include have to follow. Tests should check several things. A title-bar close with typed data asks the question. Cancel closes without asking. OK saves as before. A refused save leaves the window open with the typed data kept.